The slide-delay limits are defined in more than one place. The app layer declares its own default, shortest and longest delay beside the seconds-box parser, and the slideshow window keeps a separate copy of the 7000 ms default. These can drift apart. The seconds box and the show should read one shared set of delay rules, so that the start screen and the slideshow always agree.

Today firstDelayFromSecondsBox trims blanks from the text and accepts only digits. It caps the running total at 1000000 seconds. It returns kStandardDelayMs for empty text, for any non-digit and for zero, and otherwise clamps seconds times 1000 between kShortestDelayMs and kLongestDelayMs. Those three constants live in the app header. FrmMain has its own kDefaultDelayMs, and the flag values and slideIndex moves are scattered around the window too. Since the show's state rules are being gathered into one place, with delays, flags and position moves, the parser should use that set directly and not keep private copies. The alternative is to leave the app constants and have the slideshow header include the app one. That would point the dependency the wrong way, because the show layer shouldn't know about the start screen.

The parser's behaviour must not change. The values stay 7000, 600 and 64900, and the comparisons stay the same. I also need to drop the constants from the app header, and its comment still cites 600..64900 and 7000, which should stay true. Program::startNewSlideshow needs to switch to slideshow::delay::kDefaultMs. Tests should pin down several cases: blanks, "0" and "1x" give 7000; "1" gives 1000; "65" clamps down to 64900; and a huge digit string still clamps to 64900.